The tool library window's knife form has a profiled-knife tab, but nothing is built in it, so profiled contours cannot be edited there. Populate that tab with a working profiled-contour editor. It should share the window's drawing, code memo and messages, and tests should be able to reach it.

Today the header exposes accessors such as CodeMemo, KnifePopupControls and SlotMenu, but it offers nothing for the profiled editor or for the tab widget that switches knife kinds. BuildKnifeForm creates the profiled page but leaves it empty. I want a separate ProfiledEditorTab widget rather than more code inside the window. The window passes it a host bundle: the drawing state, the image, the picture label, callbacks that read and write the code lines and redraw, and a check that reports whether KindTabs is on index 1, the profiled page. That keeps the editor out of the window's internals. In the header I only forward-declare ProfiledEditorTab, store it in an Editor pointer, and add the ProfiledEditor() and KnifeKindTabs() accessors.

The window keeps ownership through Qt parenting, so the raw pointer is fine. Supporting pieces change with this. EditorSegment becomes the drawing's Segment. The picture helpers ClearKnifePicture and DimensionSegment become visible outside their file, and the test window setup moves into a shared fixture. Tests should check three things. Switching KindTabs to the profiled page makes the editor active. Drawing in the editor updates the code memo through SetCodeLines. Leaving the page stops the editor from redrawing over a standard knife.